In the global-legal project sheet, long row titles and references run past the sheet's edge. This happens in the integration/commercial view, file delivery, assistant and structured-diff views, for example with a long Chinese filing title or a long event summary. The text should wrap inside the row at whatever width the sheet opens at. Today part of it is cut off or forces sideways scrolling.

In this view, the event summary and digest lines in renderLists are built with plainLabel, and so is the row title in addRow. These labels probably don't wrap, so an unbroken ideographic title is as wide as its full text and pushes the card past the sheet. The detail line already goes through integrationCaption, which probably wraps already; that still needs a look. The fix is to build these lines with the shared registerRowLine helper that the other sheet views also switch to. Setting word wrap locally in each view would leave the behaviour split across the views. The font arguments and the parent stay as they are. The digest keeps its selectable-by-mouse flag. I should check that registerRowLine returns a QLabel so that call still works.

The same change applies in the assistant view, where the title also needs a stretch factor in its row, and in the structured-diff view, where the title moves out of the QGroupBox frame title into a line inside the box. Tests should open each sheet with a title breakable only between ideographs and longer than the sheet. They should check that the label holding it is shown and that no widget extends past the content width.